The regional-settings source, like its neighbours in the OS layer, does not follow the project's formatting style. There are one-line function bodies, a month-name table laid out by hand, and lines that run past the column limit. Running the formatter over these files produces unrelated whitespace churn in every later edit. This file should match what the formatter produces, with no change in behaviour, so future diffs only show real changes.

In this file, RegionalSettingsPath and the four simple getters (GetUserDecimalSeparator, GetUserThousandSeparator, GetUserListSeparator, GetUserShortDateFormat) are written with their bodies on the same line as the signature. Each body returns an AnsiString built from PathNow() or from Get() with a key name. The kLongMonths array is wrapped by hand into two rows of six. The style the formatter applies evidently puts every non-empty function body on its own line. Its list packing also fills rows up to the column limit and aligns the columns, so the long month names end up four per row. kShortMonths already matches that packing and can stay as it is. I will reformat only. The keys passed to Get, the order of the month names and the range check in GetUserLongMonthName all stay exactly the same.

I am running the formatter rather than hand-editing, so the result is reproducible. The same pass probably touches the other OS files as well: Files, the temp-name helper, BuildInfo, the launch header and the tests. There it moves gtest includes into sorted order, wraps over-long signatures and re-pads trailing comments. Because the behaviour is unchanged, the tests need no new assertions. The existing regional tests, such as the XDG_CONFIG_HOME and HOME path check, should still pass untouched. The one edit that is not formatting sits in the process test, where the program launched under the lock now sleeps 1 rather than 3. That needs a separate look so it is not hidden inside a whitespace change.